Fonts are the one kind of game file still opened straight from disk by name, outside the checks every other asset goes through. A font path that names a huge file, a directory or something that is not a regular file is handed to the font library as-is. When the run-time asset library is in charge, a bare name can also be found on disk beside it. Fonts should be read under the same size bound and refusal rules as other assets. Each problem should be reported once, with its reason, and a font the asset library lists should not be reported twice.

Today `Font::open` resolves a name through `pathOf`, which checks the registered names and then probes the disk by opening the file with `SDL_RWFromFile`. Once a path is found, `TTF_OpenFont` reads it directly. Nothing bounds how much is read, nothing refuses a file that is not a regular file, and the only trace on failure is whatever `TTF_GetError` says. `registerFont` goes through `open` too, so registration has the same gaps.

I want every font file read once, through `BoundedFile::read` with `AssetLibrary::MaxFileBytes`, the same bounded read the storage side already uses. A failed read gets reported with the read's own reason. An empty file gets its own message, since handing zero bytes to SDL would only produce a vaguer error. The bytes then have to outlive every face opened from them, because a face opened with `TTF_OpenFontRW` over `SDL_RWFromConstMem` keeps reading from that memory. So the registry gains a map from path to owned bytes. It is declared ahead of `faces` so that, with members destroyed in reverse order, the faces close before their bytes go away. `closeAll` clears only the faces, so the bytes stay alive for the run, which matches the "read once for the run" intent. Several sizes and styles of one file share a single copy.

The per-size face cache moves into a helper, `faceOf`, which both `open` and `registerFont` use. `registerFont` no longer goes through `open`, so it now calls `ensureTtf` itself; `open` probably does that first today, and I should confirm it. I cast the size to `int` for `SDL_RWFromConstMem`. That is only sound if `MaxFileBytes` fits an int, which I still need to check.

`pathOf` changes in two ways. A path whose bytes are already held counts as found. When an asset library is installed, no other bare name is looked up on disk at all. I considered keeping the disk probe alongside the library, but then a font path would reach the filesystem around the library's own refusals. Without a library, for tools and tests, a cheap `std::filesystem::exists` with an error code replaces opening the file just to close it. The real read still happens in `fileOf`, so an unreadable file is still reported there.

The reporting edge matters. When `pathOf` comes back empty under a library and the library lists the name as a `FONT`, the library has already traced why it refused it. Reporting it again here would give two lines for one problem, so `open` only reports names the library does not know. `reportMissing` already keeps each message to one report per run, and the cache in `fileOf` stops a path being reread only after a successful read. A failed path is retried on each request but traced once.

Tests should pin down several cases. A font over the size bound is refused with one trace naming the path and the reason. An empty font file is refused. A directory given as a font path is refused, not opened. One file opened at two sizes is read once and both faces work after `closeAll` and reopening. Under an installed library, a bare path that exists on disk but is not listed is not opened, and a listed-but-refused font produces exactly one trace line.